On the special page, the side panel's text gets cut off. The odds lines in the "Esélyek" box and the caption/value rows lose part of their wording, apparently when wrapped text settles at a width the layout is still adjusting. The captions are long and the panel is narrow next to the map. Every caption and value should be fully readable without resizing the window.

Today rowText joins a row's caption and value with a single space, so each stats line is one long string. The labels built by wrappedLabel then have to word-wrap it. The BattleOdds and LuckOdds labels are also created through wrappedLabel. Wrapped QLabels report a height for a given width, and while the horizontal layout is still distributing space, the height they get is worked out against a width that later changes, so lines end up clipped. The side panel also gets only a stretch of 1 against the map column's 3, which is a quarter of the width for captions that are long.

I want to avoid that settling problem instead of adding more wrapping. I will put a newline between caption and value in rowText, so each part sits on its own line and needs much less width. I will make the two odds labels plain QLabels with their object names kept, because style sheets and tests probably find them as "BattleOdds" and "LuckOdds". I will raise the side panel's stretch to 2, giving it two fifths of the width. The wrappedLabel helper stays for the other labels. I still need to check whether anything parses rowText output expecting a space, such as tests comparing label text. A test should pin down that the row text has a caption line and a value line, that the odds labels keep their object names and do not word-wrap, and that the side panel stretch is 2 against the map column's 3.